The screenshot test opens the bundled controller.rb example straight from the examples folder, so the editor caption shows that absolute path, which depends on the machine that drew the picture. The picture should show no machine-specific path, so it stays the same wherever it is produced.

The test triggers mnBasicTerms, mnModifiers, mnSignedBasicTerms and mnUserTerms. It then calls OpenFileByName on TAVO_EXAMPLES plus "/controller.rb", maximizes the editor's parent widget and walks through every page of PageControl. The comment justifies reading from the examples folder because nothing writes there. But the editor caption shows the full file path, so the picture carries a directory from whichever machine built the test. I want to open a copy of the example from a temporary folder instead, through the Copy helper, which probably already exists in this test class for other cases.

I still need to check what Copy returns and where it puts the file. If the temporary folder's name includes something random or machine-specific and the caption shows the full path, the picture would still vary. In that case the caption needs a closer look. Opening a copy has a side benefit: if the editor ever writes to the file, the shipped example stays untouched. The old comment no longer fits, so I am replacing it with one that gives the reason for the copy. The test should check that the caption carries no absolute path from the build machine, and that every page is still visited.